When a selection is playing without the loop option and I update the song live after editing, the playback no longer stops where the selection ends. It runs on to the end of the new song. A looped selection already carries over correctly to the new compilation, but a one-shot selection does not. I want a selection played once to keep ending at the end of the same text selection in the updated song. Its end tick should be taken from the new compilation, so that the music after the selection is never played.

At present LivePlayback only tracks selection playback through `looping_selection_`. PlaySelection sets it to true whatever the loop checkbox says, and passes `loop_->isChecked()` to SetStopTick. LoopedSelectionIn returns false unless `looping_selection_` is set, the loop action is checked right now, and the played selection is non-empty. LiveEdit::UpdateNow calls it and only ever does SetLoop on the swap. So when the selection is not looping, the swap gets no stop tick, and the new song plays to its end. There is a second weakness: the check reads the checkbox at swap time, not the state the playback was started with, so toggling loop mid-play changes what a swap does.

I plan to rename the state to `playing_selection_` to mean "a selection is playing", and record `selection_loops_` at the moment PlaySelection starts, then use that value for SetStopTick. The query becomes PlayedSelectionIn. It reports start and stop as before and also whether the selection loops. LiveEdit then chooses SetLoop or SetStopTick on the swap. This keeps one source of truth for the selection and avoids a second query method. I will also pass SongPlaces instead of a bare SourceMap, so the selection's start and end go through that compilation's `CompiledPlace`. After an edit, a plain caret place may not correspond to the new text, and CompiledPlace can fail, so an empty optional for either end returns false and we fall back to the default behaviour. A negative range start still returns false.

Everything that cleared `looping_selection_` needs to clear `playing_selection_` instead: SongLoaded, ClearSong, PlayFromCaret and PlayFromTick. The header comment and member declarations change to match. Probably the swap object needs a SetStopTick alongside SetLoop, and that still needs a check.

A test should play "d e f" from "A t240 l4 c d e f g a" with loop and live edit off. It should then insert a rest before d and update. The expected result is that f is struck at its new place, tick 193, that g is never struck, and that the song finishes.